The realtime subcommand only measures capacity against its own clock, on threads it picks itself. That says little about what survives inside a real audio stack, where a JACK server (or PipeWire run under pw-jack) sets the buffer size and rate and calls every client on its one thread. I want realtime to be able to run its periods inside a running JACK server's process cycle, optionally with our output connected to a named port. Options that only make sense for our own clock should be refused there, not silently ignored. A user should still be able to state the buffer size and rate the server is expected to be running.

Today the realtime subcommand collects --buffers (a comma list from 16 to 8192, default 64,128,256,512,1024), --rate (8000 to 384000), --tests, --cores (1, all, or N), and confirm, idle and miss settings. parse_cli_options rejects --seconds and --repeat under realtime and then calls fill_plan, which turns RealtimeValues into the RtPlan. Every period runs on our own clock and our own threads. There is no way to put the same streams into an audio server's callback, and that is the situation a user of a real device actually meets.

I will add a --server option whose only allowed value is "jack", checked with CLI::IsMember, and a --connect PORT option that names the port our silent output is connected to. The values go into new CliOptions fields, server and connect. The runner then needs an expected buffer size and rate, and I am adding expect_frames and expect_rate to CliOptions for these, with 0 meaning "no expectation". I am not inventing new options for these. Inside a server, --buffers and --rate stop being choices and become assertions about what the server must be running, and the help text for both says so.

Deciding whether the user gave an option needs the CLI::Option pointers, because the defaults make the values look set even when they were not. So RealtimeValues keeps buffers_option, rate_option, cores_option and connect_option, and add_realtime stores them as it builds each option. The --cores block gets reflowed into an assignment for this reason. Its validator and message stay the same.

The checks go in a new server_options_fit, called after the --seconds/--repeat check and before fill_plan. Without a server, --connect on its own is an error, because it would do nothing. With a server, --cores is refused, since the server's one thread runs every stream and one callback cannot spread them over cores. A --buffers list with more than one size is refused, because there is only one server size to find. A single size becomes expect_frames. expect_rate is set to plan.rate only when --rate was counted, and to 0 otherwise. The reason is that the default 48000 should not turn into a demand the server must meet. expect_frames is never set in the no-server path or when --buffers is not given, so it probably needs to be zero-initialised somewhere in CliOptions setup. I should check that. --tests, --confirm and the others keep working unchanged inside a server.

Other parts move with this. The plan grows server and server_output pointers. The reports print a "Clock" line and "1 core: the JACK server's thread", and show per-row server figures: our load, the server's load, xruns and misses past the stated end. The JSON gains plan.clock, plan.output and a server object per figures entry, and it empties the processor list under a server. A new RT_FAILED state is needed for tests that cannot run there. I also extend REALTIME_DESCRIPTION so that --help mentions JACK and pw-jack.

Tests should pin down the following. --connect without --server fails with "--connect is for --server jack". --server jack with --cores fails. --buffers 64,128 under the server fails, while --buffers 256 sets expect_frames to 256. An explicit --rate 44100 sets expect_rate to 44100, and an omitted --rate leaves it at 0. --server with any value other than jack is rejected. A plain realtime run still parses exactly as before.